The header comments for RampIn and RampValueHandle describe error behaviour that no longer holds after the error types were reorganised. Their documented failure signals should match what the functions actually raise, so callers know how each failure reaches the host.

These are two declarations in a header: RampIn, which gets the Ramp from a locked value handle, and RampValueHandle, which gets the value handle for an effect-window event. Their comments still describe the old error scheme. RampIn says it raises PF_Err_OUT_OF_MEMORY "as the host's error enumeration". RampValueHandle says it raises a bare Exception(516). Elsewhere the code now throws ReportedAsOutOfMemory, HostCode and similar types from shell/toolkit/errors.h. The comments should name the wrapper each function uses, and for RampValueHandle the named constant PF_Err_BAD_CALLBACK_PARAM rather than the magic number 516.

This is a comment-only edit. I still need to check the definitions of both functions: RampIn should actually throw ReportedAsOutOfMemory(PF_Err_OUT_OF_MEMORY), and RampValueHandle should still throw Exception(PF_Err_BAD_CALLBACK_PARAM). If either differs, the definition is the part to fix. A test worth having would catch the exception type and check its cause or err field, the same way the pixel-format test now does.